Both viewers fail on content bigger than the GPU's largest pixel buffer, which is 4096 on a side under llvmpipe. A 6000×4000 camera photo given to vnxview, or a y4m stream wider than that limit given to vnxplay, cannot be shown or written out at its own size. Both tools should handle such input at full resolution. With --out, every pixel should come back exactly as it went in, the run should exit 0, and stderr should stay empty, just as it does for small images.

Both tools probably render into one GPU pixel buffer whose size matches the picture. When either dimension goes past the device's maximum texture or renderbuffer size, the allocation fails or the framebuffer is incomplete. On llvmpipe that maximum is 4096, so a 6000×4000 photo cannot go through as one surface. The same probably holds for the frame textures vnxplay uploads, and a 4200-pixel-wide frame crosses the line even though it is only 6 rows tall. That case matters because it shows the limit applies to each axis separately, not to the total pixel count.

I could downscale to fit, but that breaks the promise that --out gives back the picture at its own size. So I plan to split the work into tiles no larger than the queried maximum. I will render or upload each tile on its own and put the result together on the CPU. The tile seams are the risky part. Any sampling or filtering across a tile edge would shift pixels, so each tile's output has to map exactly onto its rectangle. For YUV 4:2:0 the chroma planes are half size, so tile edges should fall on even luma columns so that chroma lines up. The shared texture-upload and readback code in both tools probably needs this change, and I still need to check that the GL_MAX_TEXTURE_SIZE query is made once and reused.

The tests need to pin this down with no tolerance. For vnxview, a 6000×4000 pattern must come back the same size with a zero Difference at every pixel, empty stderr, and status 0. The test reports only the first wrong pixel so a failure does not flood the log. For vnxplay, a single 4200×6 half-height tagged frame written headless should match the expected BT.601 frame through ExpectFrames.